The current record follows odd rules today. It is the lowest highlighted row rather than the one clicked last. A filter that hides it quietly promotes the first shown row, and clearing the filter then leaves nothing current. The current record should always be the record the user chose last among those highlighted, and it should survive filter changes. Print, Duplicate and other commands that act on "the current record" then do what the user expects.

Right now the current row is a position in the shown set. In this print test, typing "city2" into the filter makes the first shown record (rec2) current on its own. Clearing the filter then leaves none current, so the copies-of-current print command disappears. Elsewhere the current record is the lowest selected row, so a drag or shift-click set reports 2 where the user last reached 5. I want the current record tied to the record the user chose last, and it only counts while that record is highlighted. A filter clears the highlight, so nothing is current until a click. That record then stays highlighted and current when the filter is cleared, because it no longer depends on a position.

In this test I'll assert that after filtering nothing is current and printing isn't offered. After clickRow(0), rec2 is current, and after clearing the filter it is still current and twoCopies gives "rec2 rec2". Other tests need the same update: drag and shift-click expectations, Find leaving CrGet at 0, Undo keeping Ann current, and Duplicate's message when several are highlighted.